When reading a capture, a frame whose two-byte length prefix is large (2,000 or 2,400, say) is flagged as "cannot be right" and its bytes are dropped. Real ISO 8583 messages can be that long, so good traffic is lost. Only lengths too short to hold any message should be flagged.

Today the length check in the capture reader treats a big length prefix as implausible. It notes "length N cannot be right", drops the bytes and tries to resynchronise. The tests rely on this: one sends "\x07\xD0" (2,000) and expects it to be skipped, and another sends "\x09\x60" (2,400) and expects a failed run with 9 bytes dropped. The cause is that the check rejects on size alone, with a ceiling that legitimate messages can exceed. I could raise the ceiling, but any fixed ceiling risks the same false reject. The lower bound is the real sign of garbage: a length shorter than any message cannot frame one.

So the plausibility test should probably reject only too-short lengths and let long ones wait for their bytes. Both tests then need a short bogus length in place of the large one. In the source test I use "\x00\x05" before "0200" and check that resynchronisation still yields the two purchases. In the dump test I use "\x00\x09" with seven filler bytes and check that the run still exits with status 2, reporting "length 9" and 9 bytes dropped. The length-0 case must still be noted and skipped. The resync and not-resynchronised paths should report as before.